Archive patches taken from a local copy or freshly downloaded are opened and registered as soon as their size matches the listing. Nothing lets the patch session look at their bytes first. Patches the publisher's manifest does not vouch for should be refused before they are opened or registered.

Today both LoadLocalArchivePatch and DownloadArchivePatch fill a MemoryArchiveFile with the patch bytes. The local path reads the file piece by piece; the download path checks the received total against the expected size. Each then goes straight to patch->open() and registration. The session holds the manifest and the serial kept beside the state file, so it is the natural judge. I want the transport to stay unaware of the manifest format, so I give it an optional callback that takes the name, a data pointer and a size. The session installs that callback only when the manifest is enabled, and with no callback set every patch is accepted. The callback also records the rejection, so HandlePatchFile can tell a refused download from a failed one and report the right message. It treats a rejected local copy as a stale cache and tries a download instead.

The check runs in one shared helper called after the bytes are complete and before open(), so rejected content is never parsed or registered. For an empty source I pass nullptr with size 0. If read() returns null for a non-zero size, I reject. Tests should cover four cases: a rejecting check makes both paths return false with nothing registered; an accepting check leaves behaviour as before; an empty patch reaches the callback as null and 0; and with no check installed, behaviour is unchanged.